The statistics screen's forecast and item states still count words the learner has deleted from their books. Today's review can never ask those words, so the forecast overstates what is due. The statistics should count only items still in the books, while past review history stays counted.

Right now ReviewStatistics::compute goes through every item the ReviewStore knows via allItems. Each item feeds the forecast and the learning and review counts, split by whether it is a sentence. A deleted word keeps its log, so it stays in those numbers even though TodayReview will never ask it. The store has no idea what the books hold. So I plan to pass an optional set of present keys into compute and skip any item not in that set. When the pointer is null, everything works as before, so other callers stay as they are. The filter touches only the item loop. The day-by-day review history comes from the log and should not change.

The caller collects the present keys from both word and sentence sessions through a new itemsInBooks method. The test records two items and marks one of them present. It should check that the forecast, the states, and newItems follow the filter, and that the day's review count stays at 2 either way.